Filling a large image with a solid colour in the compositor is slow. It copies every row after the first one by one on a single thread, while other per-row image work is being spread across worker threads. Big fills should use the available cores so they stop being a serial bottleneck.

Compositor::fill converts the colour once, writes it across the first row, and then memcpy's that row into rows 1 through height−1 in a plain loop. Each copy reads only from the first row and writes only to its own destination row, so the rows are independent. That makes the loop easy to split by row ranges. Elsewhere, cloneArea and the snapshot copy are moving to ThreadPool::parallelFor with chunks of 64 rows, so I'll use the same pattern here, with a kRowsPerChunk of 64 and the range starting at 1.

The first row has to be written completely before any worker reads it. It stays serial, ahead of the parallel call. A height of 0 or 1 gives an empty range, and I'm assuming parallelFor handles that without doing anything; that needs a check. I need the ThreadPool include. A test should fill images of several heights, including 1 and sizes that aren't multiples of 64, and confirm every pixel matches.